The error headlines in the image-file messages ("Region Unmatched !!", "bad file!!", "FileRead Error!!", "ModelType Error !!") are passed as bare string literals. The translation tooling never picks them up, so a localized build still shows these failure titles in English. The same gap affects similar headlines in other file-handling messages, such as save errors. Mark these headlines so they are extracted into the "Messages" translation context, and leave their English text unchanged.

When an image fails to open, this file builds the message with FileMessage, using a literal headline, the path and a finding. That covers a refused region mismatch, a bad size, an unreadable file and a bad model version. The ModelType text is either refused outright or used further on, depending on the words requirement. Nothing tags these literals for extraction, so translators never see them. I will wrap each headline in TPW_TEXT with the "Messages" context, from the image/translatable.h header. The diagnostics-save message elsewhere uses QT_TRANSLATE_NOOP directly, but it probably sits in UI code that already has Qt. This file is core image/session code, so a project-level marker that keeps the same context fits better. I expect TPW_TEXT to be a no-op marker that keeps the literal as-is, but that needs checking. The English strings must stay byte-identical, including the odd spacing before "!!".

The same headlines appear in other places: the NotRead helper, the destination menu's "IniFileRead Error!!" and SaveDocument's "FileSave Error!!". All of them need the same treatment so translators see one consistent set. In the ini case, the branch with an empty finding still shows an unmarked literal; whether that matters needs a look. A test should pin down that FileMessage output for each status is unchanged, and that the extracted catalogue contains these strings under "Messages".